The signing code reads a package in one-MiB pieces in two places. One is the detached CMS signature in signDetached. The other is the SHA-256 hash of the content. Each place has its own copy of the loop, and the copies have already drifted: one always allocates a full MiB, and only one marks the last piece. These two readers should share one way of streaming the content, so they cannot drift further. The behaviour should stay the same: the package is never held whole, whatever its size.

In this file, signDetached calls a local helper, updateInPieces. It sizes a buffer to the smaller of the content size and a MiB, seeks the stream to 0 and reads with readExact. It calls CryptMsgUpdate once per piece and passes true on the update that leaves nothing. Because it is a do/while, an empty package still gets one zero-length final update, which CryptMsgUpdate needs to finish the message. The hashing code in the crypto_api sources has its own loop with a kPiece constant, a fixed MiB buffer and no final flag. Both loops do the same reading and differ only in what they do with each piece.

I'll move the loop into crypto_api as eachPiece. It takes the stream, the size and a std::function that gets the piece, its length as a DWORD and whether it is the last. It returns false as soon as the callback does. I'm keeping the do/while form because of the zero-size case. The hash callback can simply ignore the last flag, and CryptHashData on an empty final piece does no harm. The header needs <functional>. Here, signDetached passes a lambda that wraps CryptMsgUpdate and compares against FALSE. The std::min use goes away with the helper, so <algorithm> can go too. The old kPiece in the hashing file is dropped as well.

Tests should check that the signature from signDetached and the hash for a given package are unchanged. They should cover an empty package, a package of exactly one MiB, and one just over a MiB, where the final flag falls on the second piece.